The window record's font size does not survive a read and write unchanged. The text after the last "*" is reduced to its leading number and trimmed, so blanks and trailing characters are lost on save. The file should be written back exactly as it was read. A size below 8 should still become 10.

In Reader::Window the font field splits at the last "*". LeadingNumberText pulls the numeric prefix out of the text after that star. The value is checked against 1638, and a failure gives ReadFault 8. After that, d.guiFontSize is set to "10" when the value is below 8 and to TrimBlanks(size) otherwise. That stored value is only the parsed number. Any leading blanks or trailing text after the number are gone, so saving changes the file.

I will keep the raw text after the star in its own variable. I still parse the number from it for the range check and the below-8 rule. For the stored size, though, I use the raw text itself. When there is no star, the whole font field is used, which is what happens today. A test should check three things. A size such as " 12" with blanks keeps its blanks. A size below 8 still becomes "10". A size over 1638 still gives fault 8. The writer and any code that reads guiFontSize as a number probably need a look, since the value may now hold blanks.